The load path no longer needs to treat large progressive JPEGs specially. There was a helper thread that made memory ready for them, and that behaviour is going away. The strip test that runs without threads should stop checking it and should only confirm that the strips decode one after another and give the same picture. The measuring tool should stop passing strip settings and stop timing the whole child process.

The test that runs without threads forks a child that becomes nobody where needed and cannot start more threads. It compares two decodes of a 727×723 restart-row JPEG against the single-core result, one with `cores(2)` and one with `edgesAt({241, 491, 722})`. It also encodes a 2048×1536 progressive picture and checks that a `cores(2)` decode equals a `cores(1)` decode. That last clause only exists to prove that the second thread for progressive memory is skipped when no thread can be had. With that path gone, the clause no longer pins anything down, so I drop the large progressive fixture and its comparison. I also rename the test to `WithoutThreadsTheStripsAreDecodedInTurn` and trim the comment so it describes only what remains. The fork, rlimit and exit-code scaffolding stays exactly as it is. What the test still has to pin is that, with no thread available, each strip decodes on the load's own thread and the result is bit-identical to the single-core decode.

In the measuring tool, `loadOnce` and `loadInChild` take a `StripSettings` and pass it to `loadJpegFile`. They should call `loadJpegFile(path)` instead. `loadInChild` also times the whole child with `steady_clock` into `processMs`, which I remove. The `Measure` struct, wherever `processMs` is printed, and the callers that build settings still need a look so they compile and report consistently.